The HLSL translation of SPIR-V has several output problems. An array built from values becomes a brace list inline inside an expression, which is not valid HLSL. Invariant outputs, including an invariant gl_Position, come out without precise, so positions computed in different shaders can differ. Ldexp, asinh and round-even give wrong or fragile results. The generated HLSL should compile and match the SPIR-V semantics.

The header declares the HLSL backend's overrides of the base translator. Today an OpCompositeConstruct of an array type renders as braces, and the base scheduler only makes it a temporary when its use count calls for one. So a single-use array ends up inlined as an initializer list inside an expression. A separate virtual query, is_named_value, fixes this. The base version returns false, and the HLSL override returns true for array constructs. The scheduler then forces RenderTemporary whenever the value has uses, is not opaque and is not in a row. I prefer this to changing is_call_form or the use-count rules, because it keeps the decision per target and leaves other backends as they are.

For invariance I add a private const helper, is_invariant_output. It scans the builtins list for output variables whose BuiltIn decoration matches and which are marked Invariant, either on the variable itself or on a member of a block struct. It also checks that the variable and the struct indices fall within records and members. get_builtin_members uses it to emit precise on gl_Position. Output interface declarations with DecorationInvariant also get precise. Tests should cover a single-use array construct, an invariant gl_Position declared both directly and in a block, and large Ldexp exponents.